Dragging a slider is sluggish. Each movement during a drag triggers a full repaint. Every repaint sets up its off-screen drawing surfaces from scratch: two memory contexts and a 32-bit bitmap the size of the client area. All of it is thrown away once the result has been copied to the window. Repainting should be cheap enough that the knob and the linear sliders keep up with the mouse. The painted result must stay exactly as it is now: a surface cleared to zero, with the pictures composed on top.

At the moment, PaintClientThroughDib32 opens the paint DC and reads the client rectangle. It then creates two compatible memory DCs and a fresh DIB through CreateDib32, selects the DIB, runs the compose callback and BitBlts the result to the window. All of these objects are destroyed when the function returns. A new DIB starts zero-filled, and the callers rely on that: they blend premultiplied pictures onto transparent black. During a drag this allocate-and-free cycle happens on every mouse move.

I want to keep the surfaces alive for the life of each slider, so I'm turning the free function into a small class, CSliderCanvas, with Paint and a private Prepare. Prepare creates each DC only once. It recreates the DIB only when the width or height differs from the last paint, or when there is no DIB yet. When it creates one, it reads the pixel pointer through GetObjectW on the DIBSECTION. When it reuses the bitmap, it has to restore the zero-fill promise itself. It calls GdiFlush so that no batched GDI work is still writing to the pixels, then memsets width × height × 4 bytes. That size is right only because the DIB is 32-bit, so rows have no padding. Prepare fails if either DC or the pixel pointer is missing, and Paint then returns without drawing, just as it does for an empty client area.

Other code has to change along with this. CSliderBarBase and CPngRSliderBar2 each need a CSliderCanvas member, and their OnPaint should call m_canvas.Paint. Since the canvas is now always zero first, the knob's dial can be copied with BitBlt instead of blended. GDI+ can also draw directly into the DIB's pixels instead of going through the HDC. That path needs its own GdiFlush and a bottom-up stride check. A test should resize a slider between paints and check that the bitmap is rebuilt. It should also paint twice at the same size and confirm that nothing from the first frame remains visible in the second.